The audio latency benchmark measures parec | pacat once and the two-phone call once, then prints both without relating them. A person reading it has to work out by hand how much delay the phones add, and cannot tell whether the reference itself drifted during the run. The sound server's CPU figures also include the measurement's own streams. I want the benchmark to state the latency the phones add over the reference, and to give that figure only when the reference holds steady. The CPU comparison should include the sound server's share. Several rounds should run, with medians reported, so one noisy run does not decide the result.

Today `main` starts PulseAudio and calls `reference` once. That function prints the reference's latency and the CPU of parec, pacat and the sound server, and returns parec + pacat's share. `phones` then sets up the call and prints latency for the first 5 s and after 5 s, plus per-thread CPU. It also prints voice processing's delay and echo cancellation's cost, and ends with a per-phone comparison against that single reference figure. Both server numbers are labelled "incl. the measurement's own streams". Nothing turns the two latencies into a difference. With one reference measured before the call, a reference that drifts under machine load makes any such difference meaningless.

The cause is partly structure and partly method. Both paths print as they go, so `main` has no numbers left to compare. I'll have both return their figures in a small struct: the latencies, the path's own CPU share, and the server's share. `phones` still prints its per-thread breakdown, compacted to one line, because that detail belongs only to it. Since a failed call can no longer be signalled by an int, it returns an optional. To correct the server figures, I measure once, before any round, what the server costs with only the `Measurement` streams running. That baseline is subtracted from every path's server share, which is cheaper and cleaner than inferring it from the reference.

For latency, I considered measuring the reference once and subtracting. That doesn't guard against drift, so instead each round brackets the call with one reference before and one after. The added latency is the median of the settled part (after the first 5 s) minus the mean of the two reference medians. It is given only when the reference is stable. That means both reference measurements have samples, their medians are within 5 ms of each other, and neither spreads more than 15 ms from min to max. When the reference is unstable, the round still prints the medians and spreads it saw, so the reader knows why the figure is missing.

For CPU, the comparison now includes the server on both sides. Each phone has a capture and a playback stream, like parec | pacat together, but the server carries four streams for the two phones. So the phones' threads and their server share are both halved per phone. The reference side averages before and after (processes plus server) and then adds echo cancellation's own cost. `echoCancellation` runs once before the rounds, and the note on voice processing's delay is printed once at the end, since neither depends on the round.

There are a few edge cases. The round count comes from a fifth argument, defaulting to 3 and clamped to at least 1, so the per-phone and reference CPU lists always have entries by the time medians are taken. The added-latency list may be empty if every round was unstable, so the summary says so rather than taking a median of nothing. A failed call returns 1, but only after the "after" reference has run. That costs a little time but keeps the round's order simple. The early-sample split uses at most 5 samples, so a short call doesn't index past the end. `median` probably comes from the shared bench header that the startup benchmark now also uses, so I include it and pull the name in.

A check of this should pin down the stability rule: empty reference latencies count as unstable, and the 5 ms median and 15 ms spread bounds are exclusive. It should confirm that the summary reports "n of rounds" for added latency, and that per-phone CPU halves the call's threads and server share.